When `plus write` stops because a confirmation question was answered no, the command says "the set did not reach the unit completely", or in offline mode "the file was not loaded". Both sound like a failure or a partial transfer, yet nothing was changed. The message should say plainly that a question was answered no and nothing was changed, so users know to rerun with --yes. Separately, the signals listing in `plus show` prints only a bare header when the descriptor table has no entries. It should say that the table is empty.

In Write, any false return from LoadParameterSetFrom produces one generic error: "the file was not loaded" offline, otherwise "the set did not reach the unit completely". A declined question is a deliberate stop, but it lands in the same branch. The console dialog already decides every answer in MessageBox. When stdin is a terminal and neither --yes nor --no is given, it asks there. Otherwise it falls back to --yes/--no or the default button, where MB_DEFBUTTON2 means no. It just doesn't remember the outcome.

I'll give TconsoleDialog a sticky flag that is set whenever either path answers no, with a const accessor. Write then dynamic_casts Dialog() to TconsoleDialog; when the cast works and the flag is set, it prints "a question was answered no; nothing was changed". Any other dialog type falls back to the old messages. The "nothing was changed" claim depends on every question coming before the first change inside the load. I'll note that in a comment, and the load path probably still needs a look to confirm it. Threading a reason code back out of LoadParameterSetFrom would be cleaner, but it reaches much further than this message needs.

PrintSignals skips entries whose type is 0, so an empty table prints only "signals:". I'll track whether any entry was printed and add "  none (the table is empty)" when none was. For tests, the existing CliPlus case runs without --yes and without a terminal, and it should now also find the new no-answer text. A test for the empty signals line would be worth adding if a fixture with an empty table exists.